The game cannot really be played by people who use only the keyboard or a screen reader. A screen reader announces the score box, the slider and the playing field with no useful German name. A focused button reacts to Space but not to Enter. It is also not clear which way the arrow keys move the difficulty slider. The main window and the two secondary windows should work for these users: every visible control should have a German spoken name, Enter and Space should both press a focused button, and the right arrow should make the game harder.

Right now `createControls` builds the main window's widgets from their twip rectangles and sets fonts. For `HScroll1` it also sets the range, tracking and strong focus. Nothing else says what a control is. The buttons get their names from their captions ("Start", "Ende", "Erklärung"). The text boxes, the slider and `Picture1` have nothing a screen reader could call them, and `Picture1` is a plain drawing surface with no text at all. `makeButton` only places the button and sets its font, so a plain `QPushButton` answers Space and ignores Enter unless it is the default button.

I want to keep this small and consistent. Every button in the program passes through one of a few places: `makeButton` for Form1, and the `Command1` constructions in Form2 and Form3. So I'll add one helper next to the other look-and-feel helpers that turns on auto-default, and call it in all three places. That keeps a single explanation of why Enter works. Accessible names get their own step, called after `createControls` and before `arrangeTabOrder`. That way the German wording lives in one block instead of being scattered through the layout code. For the slider I set inverted controls to false explicitly. The default may already be false, but writing it down with a comment pins "right means schwerer" so it doesn't depend on a style. `Picture1` and the slider also get descriptions, because their names alone don't say how to use them.

A test should check the spoken names through `QAccessible` for the score box, slider, field and the three buttons. It should check that Return, keypad Enter and Space each click a focused button, including the secondary windows' "Zurück". It should check that the arrow keys move the slider and set the pace. It should also check that Qt's own texts, such as context-menu entries and standard dialog buttons, come out in German even under a C locale. That last part probably needs translator setup elsewhere.